When the serial line disappears mid-run, for example because the unit's simulator or adapter goes away, a pending line receive still waits out its full timeout before returning, even though nothing more can arrive. The handshake, unit query and transfer setup also report only bare integers, so callers cannot tell a finished step from a cancelled one or from a lost line. The handshake also pops up its own error box. I want a receive on a vanished line to end at once. Each step should report how it ended, with the words for the page to show.

Today a receive that starts on an open port keeps going after the far end hangs up. In the end-to-end test the simulator stops about 300 ms in, and ReceiveLine with a 1500 ms limit returns -1 only after at least 1500 ms. The comment there describes it plainly: a handful of wakeups from 40 ms reads before the hang-up, then one long sleep after it. The hang-up does close the port, because reads fail at once afterwards and the link counts as closed. So the receive knows the line is gone, or could know, but it keeps sleeping until its deadline anyway.

That behaviour is harmless at 1500 ms but wasteful at the longer waits the run really uses. It also hides the cause. A caller sees the same -1 for a silent unit and for a cable that was pulled out. The integer returns elsewhere have the same problem: WaitForOk(run, 0 or 1) gives 0 or 1, and QueryUnit gives 0 or 1, so "cancelled" and "line gone" collapse into one value. One option is to add more magic integers, such as a 2 for a lost line. But the meaning of 0 and 1 already differs from call to call, so I would rather every step return an outcome that names its ending: done, cancelled, or line gone. The second argument of WaitForOk gets the same treatment and becomes a named choice between a plain start and a start with a break. The handshake also stops showing its own error box. Instead it hands back the message for the log and the question for the page, so the page decides what to show.

For the receive, I make it check whether the line is gone on each wakeup. Once it is, the receive returns -1 immediately instead of sleeping until the deadline. The edge case to watch is the storm. Returning early must not turn into a tight loop of failed reads or repeated hang-up reports. The existing bounds still have to hold: one to three error reports and fewer than 50 wakeups. The port must end up closed and the link must not count as open, and SerialClose on it must still return 0.

The test gets renamed to say the wait ends at once. It uses a 5000 ms limit so that an early return is unmistakable, and expects the wait to last at least 300 ms and less than 600 ms. It also asserts that SerialLineGone reports the link as gone. The comment about the long sleep goes away. The two handshake tests here switch to the named start and check that the ending is done.

Beyond this file, the unit-level handshake, query and transfer-setup tests move to the outcome form too. The test where the device vanishes during the handshake now expects a line-gone ending, the message and question, and no shown boxes. The new run wait limit probably needs its own test to cover how it names the step it stopped at.